The command line's range check duplicates the graph run's own range parsing and refusal rules, so they can drift apart. A range given on the command line should be refused for exactly the same reasons, and with the same message, as a graph run would give.

Right now the graph run has its own ParseRange and RunRange. It reads start, stop and increment and refuses a non-positive increment. It computes the count with checked arithmetic and checks that stop plus inc is finite. After configuring and clearing the chart, it refuses an empty range and a count above 2147483647. The CLI options code copies all of this in RangeRefusal, with its own kMaxGraphCount. Two copies of one rule will drift. I'd rather move parsing and the size refusals into a shared graph_range unit. It would provide ParseGraphRange, RangeSizeRefusal, and GraphRangeRefusal for callers checking ahead of a run. Having the CLI call into the graph run itself isn't an option, because the run needs a chart and an engine.

In this file I only include the new header and update the top comment. The run keeps its ordering: an unparsable range fails first. The empty-range and too-many-x messages still come only after the chart is configured and emptied. WithinStop now takes the shared GraphRange. Tests should pin down the following. A zero or negative increment gives the calculations message. Start above stop gives the empty-range message. A count just over the limit gives too-many-x. An overflowing stop plus inc is refused. The CLI and the run must return identical refusals.